The tabbed "Add bot", "Add map" and map-list windows each lay out their tab strip, hidden strip pictures and pages by hand, with the same copied block in each. Every window should get the same layout from one shared place, so that fixing it once fixes it in all of them.

Today each window's design() places Picture2 at (150, 120, 4350, 375) and gives it the first strip picture. It sets the three tabs 1440 apart, 1455 by 375. It places leiste1–3 at 0,0 with their pictures and hides them. It puts the pages at (120, 600), hides all but the first, and fills each background at 0,0 with the page size. TabStrip already knows the strip, pages and strip pictures for selectTab, so it is the natural owner of this layout. I am adding place(left, tabs, pictures) and placePages(width, height, backgrounds) to TabStrip, not a free helper in each file.

Some window probably borrows another's strip pictures, so it needs only the strip and tabs. For that I am adding a static placeStrip that does not need a full TabStrip. Each window gets a tabStrip() accessor so design and selectTab build the same object. A test should check that the first page is visible and the other two are hidden, that the strip pictures are hidden, and that the tab positions match the old ones.